The client has no hot list support. It cannot ask the server to watch a user, cannot stop watching one, and cannot handle the server's replies about watched users, so adding a friend does nothing useful. The hot list needs to work end to end, including against the dev server.

This file explicitly instantiates UserMessage for each single-user message type once, so the other translation units can rely on one definition. Today only LineSpeedQuery, HotListAdd, UserInfoRequest and BothFirewalled are covered from the people family. The HotListAdd and UserInfoRequest aliases are leaving the shared header, probably for new hot list and user info message headers. The new types built on UserMessage are HotListRegister, HotListRemove, HotListAdded, HotListNoSuchUser and HotListUserOffline. Each needs an explicit instantiation here, next to the existing HotListAdd line, or the link fails wherever they are decoded.

HotListUserOnline and the UserInfo replies go through the dispatcher and the fuzzer, but they probably carry more fields and so are not plain UserMessage types. I will check their definitions before adding lines for them. A test should decode each new type through the fuzzer's DecodeAs set and through the dispatcher's routes. It should also cover a register and remove round trip against the dev server's HotListOf.